The native engine program never moves past its first picture. Each frame it copies picture buffer 0 into the canvas and shows it. No scheduling, transitions or image effects run, and no time is passed to the frame step. Several start-up steps do nothing at all: resetting the scheduler, clearing effect records, preparing scratch memory and recording the last picture. The engine needs to drive real frames, advancing through the scenario's pictures with their effects over time, so the native build behaves like a working screensaver rather than a static image.

Right now the frame hook calls a local helper. It clamps the size with limitFrameSize, copies the canvas row by row from pictureBuffer(0) using pitchForWidth and memcpy, and then calls presentCanvas. Nothing else happens per frame. The start-up hooks hookResetScheduler, hookClearEffectRecords, hookInitScratchPool and hookSetLastPicture have empty bodies. So even with the scheduler and effect code in the project, the program never reaches them and always shows the same first picture.

The fix is to route each frame through the real step. hookStepFrame should call stepFrame with the hook bundle from engineFrameHooks. That bundle is built from engineFamilies(), a set of frame options and the window's DC. stepFrame should also get the current time from platformTimeMs and platformTimeSeconds, plus the window size. Then the scheduler, not this file, decides what to draw and when to present. The copy helper goes away, and with it the need for cstring.

stepFrame wants frame options, but hookReadOptions is still empty. I'll keep a file-level FrameOptions that holds its defaults for now. I won't invent values here or wire up a partial reader. When the options reader exists it can fill that same object.

The start-up hooks need real bodies. hookClearEffectRecords calls clearEffectRecords. hookInitScratchPool calls scratchInit, because effects probably draw their temporary memory from that pool. hookResetScheduler calls resetFrameScheduler with picture buffers 0 and 1 and -1. The buffers are fixed storage, so passing their addresses before the first pictures are loaded should be fine, but I want to confirm the start-up order still loads pictures before the first step. hookSetLastPicture stores its argument in frameScheduler.lastPictureIndex so the scheduler knows where the scenario's pictures end. The trig tables are already built by hookBuildTables. Effects that rely on them should find them ready, but I'll check that this runs before the first frame.

The old helper had two safeguards. It returned early when the canvas had no origin, and it clamped width and height itself. I need to check that stepFrame, or the present step behind the hooks, handles a missing canvas and oversized sizes the same way. Otherwise a failed createCanvas, or a window larger than the frame limit, could now write out of bounds. Another point to check is what engineFrameHooks does when engineFamilies() returns null. hookResetParticleLists already guards against a null families pointer, so the frame hooks should tolerate one too.

For tests, the benchmark already builds the trig tables and sets the image-effect family before stepping, which covers the main path. A functional test should pin down a few things. First, after the scheduler is reset and picture 0 is loaded, the first stepped frame shows that picture in the canvas. Second, setting the last picture changes frameScheduler.lastPictureIndex. Third, clearing effect records before stepping leaves no stale effect running. Fourth, stepping with a null family table or a zero-sized canvas does not crash.